On small or scaled screens the report generating dialog, like other windows, sizes its picture area from the window's DPI scale factor. On some desktops that factor does not match real pixel sizes. Views then come out too large or too small. Every window should scale pixel sizes the same, correct way so layouts fit the screen.

The ReportGeneratingDialog constructor reads GetDPIScaleFactor() into f. It then sets the view's minimum width to kPictureViewWidth times f. The same pattern appears in the main frame, the project panel, the SCPI dialogs, the overlay dialog and a variant panel. Each of these asks wx directly for the factor. On some platforms that factor probably describes logical rather than physical pixels, so the sizes go wrong. I want one helper in the ScreenFit header, PixelScale(window), and every caller should use it. Then any correction lives in one place, not in many scattered places.

For this file the change is small. I include the ScreenFit header and compute f with PixelScale(*this). Nothing else changes: the minimum width still uses kPictureViewWidth times f. The tests that check sizes should use qel::PixelScale too, so they expect what the code computes. The picture-area test should check that each view keeps its scaled minimum width and that the window still fits 1024 x 600.